A guide file does not always look like what the program itself writes. Two events can share one start time, an event number can appear twice, and records can be out of time order. After loading such a file, later updates to those events leave the channel's guide inconsistent. An event that moves away from a shared start can stay in the time order at its old place as well as appearing at its new one. Lookups by time and by number then disagree. Updates after loading such a file should keep the time order sorted, with each event listed once and findable by its own start.

When TEventList::AddEntry gets an event whose number is already stored at a different start, it has to take the stored event out of the time order before reinserting it. Today it does that with FTimeList.FindExact on the stored start and removes whatever sits there, but only if that entry is the stored event itself or carries the same event number. That check assumes one event per start. If a loaded file puts A and B both at 20:00 and B is the one moving, FindExact can land on A. A is neither B nor shares B's number, so nothing is removed. B then stays at 20:00 in the time order while also being inserted at its new start, so the time list holds a stale entry.

I want to locate that exact pointer instead of a slot. I'll add IndexOf to TTimeList. It uses FindExact for the start, walks forward through the run of entries with an equal time comparing pointers, and falls back to a linear std::find for events at a start the file gave to several events. The binary search keeps the usual case cheap. The linear scan is only a fallback. FindExact probably returns the first of a run, but the fallback also covers the case where it doesn't. If IndexOf finds the event, that entry is removed. If not, the event was already displaced by an earlier merge, and I keep the old rule: remove the entry at its old start only when it carries the same number. An unrelated event that has since taken that start stays.

The edge cases sit in the order of updates. When A moves by five minutes, its own slot must go first so it does not merge with itself. E then lands 55 minutes over A and takes A over. A repeated number has to update its first occurrence without disturbing the second.

The test should build a file by hand with a record helper. After loading, it checks that the titles are in time order: C, E, A, B, D. It then applies those updates and asserts several things: the search results stay sorted, every event is found by At one minute after its start, the final titles are C, E, D, B, event 4 resolves to the event at 20:30, and event 1 is gone.